The stage background classes (museum, valley, jungle, and probably others) each carry their own copy of the same plumbing. Each one has the code that attaches the render device and buffers, the code that attaches the shared sprite layer, particles, quads and flare/spark textures, the sound-bank setter, the stage-count getter, the same set of member pointers, and a four-texture load routine that ends in a long null-check. These copies drift and make adding a new stage tedious. The common behaviour should live in one place. Each background should keep only what is specific to it, and the public behaviour callers rely on should stay the same.

Today CMuseumBackground holds its own CStageElements Elements, built from MuseumSettings(). It also holds private shared pointers for the device, vertex and index buffers, sprite layer, particles, quads, flare and spark textures, and sound bank. AttachDevice, AttachShared and SetSoundBank just store these, and they forward to Elements.Attach and Elements.SetSoundBank. GetStageCount returns Elements.GetCount(). CValleyBackground has the same code word for word. CJungleBackground has it too, except that its AttachShared takes an extra flash texture. LoadTextures in each class calls ShareOrLoad four times and then ANDs four IsNull checks. The real need is to remove this duplication.

I'll pull all of it into a common base, CStageBackdrop, in backgrounds/StageBackdrop.h. The base is built from the stage settings, owns Elements and the attached pointers, and provides the three attach methods and GetStageCount. It also gets a LoadEach helper. LoadEach takes a device, a folder, and a list of entries, each holding a share name, a file name, a loader mode and a destination pointer. It returns whether everything loaded. I prefer inheritance to a free helper or a composed member. Existing code probably calls these methods and reads Elements directly on the background objects, so public inheritance keeps those names valid. Jungle still needs its own AttachShared to store FlashTexture. It delegates to CStageBackdrop::AttachShared for the rest.

Edge cases need care. LoadEach has to try every entry rather than stop at the first failure, because the old code assigned all four textures before checking. Elements.SetPicture(Picture) still runs after loading whether or not it succeeded. The early return when Device is null stays. The destructors still call ReleaseState and UnloadTextures, so the base must not release anything itself before then. The headers switch to the new include and drop the duplicated declarations. Tests should check that attaching forwards to Elements, that GetStageCount is unchanged, and that LoadTextures reports false when any single texture is missing while still filling the ones that loaded.